When I change the line numbering (start line and increment) on Application Properties > Program and press OK, a program that is already open ignores it. Its next save still numbers the lines the old way, so a listing shows 1, 2, 3 instead of 10, 20, 30. Only programs opened afterwards pick the setting up. The numbering should hold for every program at its next save, open or new. Also, the compile summary leaves out the lines it refused, so a three-line program with one bad line reports "2 lines". Every line of the program should be counted.

A program document appears to take its numbering from the configuration when it is opened and keep it. After the user changes StartLine and LineIncrement in the properties sheet, an open CProgDoc probably saves with its old values. The fix belongs where the sheet's OK pushes settings out to the program windows, which the test reaches through Shell_Neighbours().program->ApplySettings(). Whether that path already exists, and what it reaches today, still needs a look. I would rather have that step pass the current settings to every open program document than have each save reread app->m_Config. The sheet's OK is already the point where settings take effect, and a save should not quietly depend on the global state at that moment.

The test opens a stored three-line program, sets StartLine and LineIncrement to 10, applies the settings and saves. It then checks that the numbered TextLines in the model read 10, 20 and 30. It also runs "list" on the saved file and expects "30" in the output but not the old "    3 " line, so the file on disk and not only the model carries the new numbering. No message box may appear. Lines without a number are skipped when gathering, so blank or unnumbered lines do not break the check.

The compile summary changes too. A refused line is still a line of the program, so the open-compile test for a program with an error in line 2 must expect "3 lines, 1 error, 0 warnings." The error report on that line stays as it is. That count and the expanded save-refusal message (error count and first failing line) are handled in the model and checked by the model's own tests. Here I only update the expected summary text in the windowed test.